The top control strip in the 9140 form, and the strategy toolbar, sit in plain scroll areas. When the controls are wider than the room, they get clipped or need a scroll bar. We want left/right arrows that appear only when there is more to see, with wheel scrolling, while the bar keeps its full height. That keeps narrow windows usable.

Today ps_Control in Tfrm9140 is a bare QScrollArea on pan_Top. It has no frame, resizes its widget, and keeps the vertical scroll bar off. The horizontal policy is left at its default, so a strip wider than its room probably brings up a scroll bar that eats into the narrow strip's height. TfrmTool's tb_Scroller is set up much the same way, except both bars are off there, so overflow there has no way to be reached at all. Rather than add arrows and wheel handling to each form, I am putting a shared platform::qt::PageScroller in platform/page_scroller.h and building both from it. The frame and scroll-bar settings belong to that class, so the per-form setup collapses to one line. The QScrollArea include can go here. Whatever else this file does with ps_Control still needs a look to be sure it fits the new type.

The test should pin down these things. A 500-wide bar in a 200×26 scroller keeps height 26 and width 500. Only the right arrow shows at first. Each click advances by step(), clamped to the maximum, and the bar's right end lands at the scroller's edge. A wheel notch back moves one step. When widened to 600, the bar fills the scroller and both arrows hide.